The capture channel connects to the first loopback port in its range that accepts, and any local user can listen on those ports. A server run by a different user can therefore end up holding our link. I want the channel to drop such a server straight away, treating it as it already treats a refused port. It should send that server nothing, then move on to the next port, where our own user's server should be picked up. A server owned by our own user on the first port must keep working exactly as it does now.

Today the transport walks its port range from the port given to setSocketPort. A refused port counts as one more attempt, which currentConnectTimes reports, and the transport goes on to the next port. The refusedPortsAreRetried and allPortsRefused tests already cover that path. A port that accepts is taken as ours, whoever is listening. Anyone on the machine can bind 127.0.0.1 at one of those ports before our server does, and the channel would activate against them. Loopback addresses say nothing about who holds the other end, so the transport needs to find out which user owns the listening socket before it treats the link as usable.

My plan is to handle that case on the same path as refusal. Once connected, the transport works out the peer's owner. On Linux that probably means matching the connection's local and remote ports against the kernel's socket table and reading the uid, though I still have to check which lookup fits the transport's existing code. If the owner is not our effective uid, the transport closes the socket before anything is written and tries the next port. Staying on the retry path gives this case the same accounting as a refused port. currentConnectTimes should read 1 after skipping one foreign server, and no stop code is recorded as long as a later port succeeds. I prefer this to a separate failure mode because the channel's logic already keeps moving until it finds a usable port, and a server owned by someone else is just one more unusable port.

The main edge case is timing. The foreign server has really accepted by the time we learn its owner, so "sends nothing" has to mean nothing reaches it, not merely that it is closed quickly. The test peer counts every byte it receives until the other end closes, and a 30-second recv timeout keeps it from hanging. The foreign row expects exactly "listening", "accepted" and "received 0". The other edge case is our own server on the first port. The ownership check must not make that path slower or change it, so the same-user row expects zero retries, the peer to report "accepted", and no connection arriving on the next port after a short wait.

Testing another user takes root and runuser, so that row skips without them. The peer runs as nobody through "runuser -u nobody --". The same-user row needs no privileges, so it runs everywhere and guards against regressions on ordinary setups. I use a small Python script for the peer because it has to live in a different process under a different uid. A QTcpServer inside the test would always belong to our own user. The script prints each stage so the test can wait on that output instead of sleeping.

Both rows use freePorts(4) to get a free block. The peer takes base, and our own QTcpServer listens on base plus one, so in the foreign case the next port tried is known. I wait for "listening" before starting the transport, which removes any race with the peer binding. A scope guard kills and reaps the peer so that a failed check does not leave it holding the port. The test needs QProcess, QStandardPaths and unistd.h for geteuid.

What the test pins down: one retry for a foreign server against none for our own, our server getting the connection only in the foreign case, the foreign server receiving zero bytes, the channel activating in both rows, and no stop codes either way.